The key store and the config loader each carry their own copy of the same "read an entire file with POSIX calls" routine, with slightly different buffer sizes and error handling. The key store's copy also throws away the errno. We want one shared file-reading helper used by both, so the two behave alike and stay easy to maintain.

Right now load_credentials_file calls a local read_whole. It opens the path with O_RDONLY | O_CLOEXEC, reads in 8192-byte chunks, retries on EINTR and returns nullopt on any open or read failure, dropping the errno. The config loader has read_file in its anonymous namespace. That one does the same work with a 65536-byte buffer and hands the errno back through an int& out-parameter, so that load_config can treat ENOENT as "no config yet" and report anything else. These are two copies of one routine.

I'm keeping the config loader's version, since it is the one that returns errno. I'll move it out of the anonymous namespace as read_whole_file and declare it in the config header. The header comment should say that a folder in the file's place gives EISDIR, because the credentials loader depends on a directory failing to read. Then the key store drops its copy and passes a local err that it doesn't inspect. Its behaviour stays the same: exists and is_folder still come from the status check, and an unreadable file, a folder, or non-UTF-8 content still leaves keys empty. The now-unused fcntl.h, unistd.h and cerrno includes can go from the key store. The existing key-store tests for a missing file, a folder, and invalid content should keep passing, and load_config's ENOENT handling needs to stay intact.